The composition-root test file has the same four-line setup copied into several test slots: a keep-alive list, a dependency container, an engine, optionally the qrc import path, and then the call that publishes services into the engine. The long list of service names read by the documents also takes one line per name, and this makes the file hard to scan. I want this boilerplate gathered in one place and the name list made compact. The tests should keep checking exactly what they check today, including the one slot that runs without the resource import path.

Right now the slots publishesServicesInOrder, rootDocumentReadsServices, languageSwitchRetranslatesBindings and shippedRootDocumentLoads each declare their own QList<std::shared_ptr<QObject>> keepAlive, a Ko::PDepContainer, and a QQmlApplicationEngine, then call dependencyInjectToQml. Three of them also call engine.addImportPath("qrc:///") before injecting. publishesServicesInOrder does not. Any change to how the root composes, such as a new argument or an extra setup step, has to be repeated in every copy. One copy could also drift, and then a test would quietly exercise a different setup than the others.

I'll put this in a small struct in the anonymous namespace. It holds keepAlive, container and engine, and its constructor adds the import path and then calls dependencyInjectToQml. A free helper function can't return these objects by value, because QQmlApplicationEngine is not copyable or movable. A struct the test builds in place gets around that and keeps all three alive for the whole slot. The keep-alive list and container have to outlive the engine's use of the published objects, because the engine probably holds only raw pointers into them. Members are destroyed in reverse order of declaration, so declaring keepAlive and container before engine destroys the engine first, which is the same order the local variables have today. I'll keep that declaration order on purpose.

The only real difference between the copies is the import path. A constructor flag withResources that defaults to true covers it. publishesServicesInOrder passes false, so it keeps its current behaviour of never seeing qrc imports. The other three pass nothing and get the import path added before injection, as they do today. The order matters: the path has to be added before dependencyInjectToQml, just as the existing code does it.

To keep each slot body unchanged, I'll bind references right after building the struct: QQmlApplicationEngine& engine = composed.engine everywhere. In publishesServicesInOrder I'll also bind const references to keepAlive and container, since its later checks probably inspect those. Const is enough if the test only reads them. If some check turns out to need non-const access, I'll have to drop the const, so that slot's body still needs a look. Names such as context and the QSignalSpy on objectCreated then work exactly as before.

For kReadByDocuments I'll write one space-separated QString literal, split into adjacent string pieces, and call .split(' ') on it to build the QStringList. The names don't contain spaces, so splitting gives back the same entries in the same order. Each piece except the last must end in a space, or two names would merge into one token and a check would fail in a confusing way. I'll check the joints carefully, and also check that there is no trailing space, which would add an empty entry. The list has to stay exactly the same, including inj_polarAlignmentRoutine at the end.

No new test is needed, because this is a refactor of the test file itself. The existing slots are the check: publishesServicesInOrder should still find no root objects and the services published in order, the document-loading slots should still load, and the language switch should still re-translate. If they all pass unchanged, the shared setup matches the old inline versions.